The help text beside the substitution table is exposed as a loose free function that sits in the record resolver's header. It describes what a default value, its functions and an IF condition may say, so it belongs with the mapping tables. It should move there. The config page and its test should read it from the new home, and the text itself must stay exactly the same.

Today the config page fills its read-only "MemoInfo" plain-text edit by calling a free function, MemoInfo(). That function is declared at the bottom of the header that holds the resolver class with ExpandDefault. The text explains the mapping tables' default values, functions and IF conditions. So it is really a property of MappingTables, and the page already passes MappingTables::DEF to mappingBox. I'm making it a static MappingTables::helpText() rather than keeping a namespace-level function. A static member needs no instance and groups it with isEditKey and the table definitions. I'm also removing the old declaration so there aren't two names for the same text. While in that header, the resolver's parser type is renamed from tcsvParser to FieldSplitter.

The call site in ConfigPage switches to MappingTables::helpText(). The memo's object name, read-only flag and fixed font stay the same. The existing test becomes MappingHelpText and includes mapping_tables.h. It must still pin down that the text's first line is "Objaśnienie do Tabel Połączeń:". It must also pin down that lines keep their trailing spaces, so moving the definition doesn't trim or re-wrap the Polish text.